The broken-file check sets its own memory cap for the JPEG library. This duplicates and bypasses the limits the decoder session already applies to every decoder. A truncated file whose header claims a huge picture should cost only the data present. It should not cost the full claimed size. Every decoding path should be held to the same limits.

Today the check in CheckRows refuses pictures over kMaxCheckPixels coded pixels, decodes at 1/8 scale, and then overrides cinfo.mem->max_memory_to_use with kMaxCheckMemory. That is a per-path memory ceiling, separate from whatever the session in jpeg_session.h enforces. When the file runs out, the library makes up the rest. The check keeps reading scanlines until output_height, so a header claiming far more than the data holds still costs the full claimed work. My plan is to drop the local cap and rely on the session's scan and memory limits for every decoder. I also pass the session's ErrorMgr into CheckRows and stop the scanline loop once err.ended is set. Once the input has ended, the check skips jpeg_finish_decompress and returns 0, because the made-up remainder cannot fail.

With kMaxCheckMemory gone, the header comment needs to point to the session limits instead. Any other use of the constant still needs a look. A test should feed a short file with an enormous declared size. It should finish quickly and pass the check. A progressive file that exceeds the session's memory limit should still be rejected.